The same two small Qt conversions are copied by hand across the project: turning a received QByteArray into a ByteView with a reinterpret_cast and size cast, and turning a std::string into a QString as Latin-1. The tarnctl device session code has its own copy of both, and so do the GUI views, the device socket, the simulator, tests and other tarnctl commands. Each spot should use one shared conversion instead, so the casts and the Latin-1 rule live in one place and cannot drift apart.

In this file the socketReceive lambda wired up in the DeviceSession constructor builds a tarn::ByteView from d.data by casting constData() to const std::uint8_t* and size() to std::size_t, and probe() repeats that for its own probeSocket handler before calling readProbeReply. The file also defines its own latin1 wrapping QString::fromLatin1 with an explicit qsizetype length. Unlike the private copies elsewhere, it sits after the anonymous namespace's closing brace, so it probably has external linkage in tarnctl. I need to check whether a header declares it and other tarnctl files call it, and if so move those callers to the shared one. The other tarnctl commands each define their own private copy of the function in an anonymous namespace. Keeping a private helper in each anonymous namespace would also work, but that is just the current copying again. One shared header with a byte-view helper and latin1 in namespace tarn is simpler, and every call site becomes a single readable line. This file probably needs that header included directly rather than relying on a transitive include.

The behaviour has to stay exactly the same. The view points into the datagram's buffer without copying, so it is only valid while the lambda runs. That holds at both call sites because the bytes are used right away. An empty QByteArray must still give a zero-length view. latin1 must keep passing the explicit length, so embedded NUL bytes survive and high bytes map to U+0080–U+00FF. A test should pin down the pointer and size of the view, including the empty case, and check the Latin-1 round trip for NUL and high bytes.